When a user picks an output file in a dialog and it lands in the working directory, the write is stored under the full path. The program's count of changes for the plain-named data file never moves. The import run then keeps using its old in-memory copy of a file that was just overwritten. Any store write to a data file should count as a change of that file, whichever way its name was spelled.

Today the change counter is keyed on the name string exactly as the caller passes it. RecordImages records `seen_changes_` from `change_count(name)` when it loads and after it writes. Around other handlers, `after_events` compares `change_total()` and then each image's count. Data files are opened by plain names relative to the working directory, but a dialog-chosen path such as "/home/x/work/pr3r2015" or "./pr3r2015" is a different key. So `after_events` sees no change for the image's name and does not forget it. Only the total moves.

I want one canonical key. Names with no '/' stay as they are, which keeps the common case cheap. Otherwise I make the path absolute and `lexically_normal`, and compare its parent with `current_path`. If it lives directly in the working directory, the key is the filename. If not, the key is the normalized full path, so two spellings of the same outside file also match. `lexically_normal` does not resolve symlinks, and that is acceptable here.

The counter belongs next to the checked file calls that perform the writes, so I am moving it into `file_io`. `store/changes.h` goes away. Every caller (`note_change` in `delete_file` and `replace_file_contents`, the record images, the tests) needs the `file_io::` qualification. The counter test should add a case where a write through a folder-qualified name in the working directory raises `change_count` of the plain name.